The grid's table and tree views paint and edit every cell as plain text. Columns declare editor kinds, such as check boxes or other edit properties, but the views ignore them. A grid bound to a data set should show its cells as their column kinds describe and let the user edit them in place. Banded grids must keep drawing their rows in bands.

The site header declares a GridTableSite that holds both a table and a tree view. Nothing lets the owning grid view give those views a way to edit cells, and their delegates are the defaults. I plan to add a virtual setCellEditing(IInPlaceEditing*) on the site. The editing object is not owned, and a null one means nothing is edited in place. The base version installs a separate GridCellDelegate in each view, because an editor belongs to the view that opened it and one shared delegate would mix them up. The grid view calls it once when it creates the site, with its own inPlaceEditing().

It is virtual because the banded site wraps whatever delegate the view has in a GridBandDelegate. Replacing that delegate would silently lose band painting. So the banded override calls the base first and then puts a fresh band delegate in front of the new cell delegate. The old band delegates are tracked with QPointer so they can be deleted or found already gone. Tests should cover a null editing object, a banded grid that still paints in bands after editing is set, and a call that repeats when the delegate is unchanged and so is a no-op.